In the planner, deleting by number leaves that number in the box. A second Return then deletes whichever entry has moved up into that slot, and nothing says which entry went. Adds are just as silent. The hint line should name the entry that was deleted or added, and say that the change is not saved until Save.

Today deleteEntry takes the lines, asks planner::deleteEntry for the removal, refills the list and stops. The delete box keeps its text, so a second Return deletes the next entry. The add path only speaks when the date does not parse. I will clear the box after each delete. The hint text is built in the planner helpers next to savedText, in deletedText and addedText, which share one private helper. This keeps the wording in one place and lets a test check it without opening windows. The window passes the date line and the name line, taken from a copy of the lines made before the deletion (first and first + 2). I use value() for the name, so a short entry gives an empty string instead of failing.

The tricky case is an entry with no name. A blank or whitespace-only name should not leave a trailing space, so the entry is named by its date alone. For adds, a date that does not parse still gets the existing "Not a date" hint in place of the added text. The header needs both declarations. The test that expected the box to keep "5" now expects it empty. A new test should check that pressing Return twice deletes only one entry, that the hint names the date and name, that a nameless entry is named by its date alone, and that an add gets a hint too.